A send run's final status line names only its last step, so the user can't tell how many status reports were stored, what failed along the way, or whether a status page fetch failed and was quietly taken as empty. Status retrieval should feed its results into the run's overall summary, which is shown and logged at the end.

Today StatusRetrieval::FetchStatusReports has nowhere to record counts or failures beyond its own status text and m_doubtNote. The sender and replies retrieval are getting a way to report into a shared RunSummary, so status retrieval needs the same. I'll give it a reportTo(RunSummary*) matching theirs. Storing a pointer that falls back to an owned m_ownSummary means callers that never set a summary still work. Passing nullptr resets to the owned one, so a form can attach a summary for one run and detach afterwards without leaving a dangling pointer.

The header needs to include the RunSummary header. The real work lives in the implementation. It should count stored entries and record failures. It should also record a page that could not be fetched but was treated as empty, because that otherwise disappears silently. I probably shouldn't double-report an empty answer that follows a request failure already recorded, as the replies code avoids. Tests should check that with no reportTo call the own summary is used, and that after reportTo(nullptr) nothing is written to the caller's summary.